If you quit the game mid-run, whether by closing the window or pressing Escape, the run is simply thrown away. Leaving through the in-game exit button keeps it. Quitting should keep an in-progress run the same way the exit button does, so players don't lose a run's result just because of how they left.

Right now `App::runFrame` returns false as soon as `input.quitRequested()` is true, and nothing else happens. `InputManager` sets that flag for both `SDL_EVENT_QUIT` and the Escape key. A run that is still active (`game.inGame`) is never ended on that path. The exit-button path probably goes through `endRun()`, which is what keeps the run. So the fix is to call `endRun()` on quit when `game.inGame` holds. I'll do it while holding `gameStateMutex`, because game state is shared and other code probably locks it before touching the game. A small private helper keeps `runFrame` easy to read. If no run is active, quitting should do nothing extra.

In the same pass I'm folding `updateCircles` and `handleInput` into a single `game.updateRun(input, render.height, dt)`. The input now carries event timestamps, and the stream time is stamped with `streamClockNs`. One thing I still need to check is that `endRun()` doesn't take `gameStateMutex` itself, or the lock would deadlock. A test should quit during a run and check that the run is kept. It should also quit outside a run and check that nothing is recorded.